Some messages report a fault found in the project, not the result of the command, and they can only go through the normal information channel. On the command line they land in stdout mixed with the command's output. They should be shown as an information box in the GUI and printed to stderr on the command line, kept apart from the output.

The prompter interface has inform for a command's result and error for a failed command. A project fault that does not stop the command fits neither. If I use inform, the CLI writes it to m_out and it mixes with data a script may be parsing. If I use error, the GUI treats it as a failure. So I am adding a third virtual, notice. Its default implementation calls inform, so any prompter that does not override it keeps showing an information box. The forwarding prompter must pass notice through to m_target. Without that, the default would turn a wrapped CLI notice back into inform, and the text would reach stdout.

CliPrompter overrides notice to write to m_err, and its header declares it. A test should check that a notice sent through the forwarding wrapper to a CLI prompter reaches stderr and leaves stdout empty. It should also check that a prompter without an override still gets inform.